A proven conduit records only every cell ever alive across its test runs. Nothing records the smaller set a Herschel actually needs once the Herschel before it has fully passed. That spacing also lacks a proof that a second Herschel behaves exactly like the first. Loops and closely packed chains need both to be checked against the right footprint.

Today ProvenConduit carries everAlive, which gathers every cell from the swallowing and releasing runs plus the catalysts. It also carries settledAt, the generation by which one Herschel has passed. everAlive includes things like the output's first glider when it is let go. So it overstates what a conduit occupies when Herschels follow each other at a relaxed spacing. Reusing everAlive for that purpose would reject placements that actually work. I want a separate passageAlive: the cells of the run that passed, unioned with the catalysts and normalised. I also want quietSpacing(), defined as settledAt plus kPredecessorLead, because the predecessor stands that many generations before the Herschel.

The claim that one passage's cells serve every spacing from quietSpacing on has to be proven rather than assumed. In measure, I fill passageAlive. In proveWithStandIn, I run a second Herschel at the quiet spacing for each mode that works. I require that it recovers, and that the conduit's own cells stay inside passageAlive. If either check fails, the proof fails with a message naming the spacing. With a consumer present, only the conduit's own share is compared, so ownCells has to be declared earlier.

The test should pin down several things: quietSpacing equals settledAt + 4 and exceeds recovery; passageAlive lies within everAlive and contains the catalysts; and more than 20 of the released glider's cells lie in everAlive but not in passageAlive.